The comments on the monitor values struct refer to analyser results and thread messages by bare numbers: code 4, 6, 5, 12, 7, 8, 9, 11 and 14, and messages 1045 and 1047. A reader has to look up which enumerator or window message each number means. When an enum value is renumbered, these comments go stale without anyone noticing. The comments should name the result codes and messages by their symbolic names, the same names the code uses. Other files across the project are getting the same cleanup, so the documentation should read consistently.

CMonitorValues keeps the latest analyser values taken on the main thread. Each optional field has a trailing comment that gives its unit and the result code it comes from as a bare number: deviation is code 4, maxDeviation code 6, exceed75 code 5, power1s code 12, power60s the newest of code 7, multipath code 8, rds codes 9 and 11, and reception code 14. The comment on Take says it counts thread failures 1045 and 1047. Nothing in the code ties these numbers to names. Other comments in the project are getting the names EResultCode::DeviationPeak, PowerHistory and Multipath, and the messages WM_ANALYSER_RESULT, WM_TRANSFER_ERROR and WM_ANALYSER_ERROR, in place of the same bare numbers. So I map each number to its enumerator or message and write that name instead.

I keep the units and the extra wording, such as "largest DeviationPeak of this second" and "a software receiver's". The signal-loss sentence in Take stays as it is, apart from re-wrapping. Inside this struct's comments I use the short enumerator names, because the fields make the EResultCode context obvious. The names are longer than the numbers, so the comment column for the float fields moves left, and the Take comment needs re-wrapping to stay within the line width.

The mapping has to be exactly right. I should check against the EResultCode definition that 6 is DeviationMax, 5 is DeviationAccumulated, 12 is Power1s, 9 and 11 are RdsData and RdsQuality, and 14 is Reception. The same kind of comment cleanup belongs in the router, the data view, the message struct, the page table and the tests. Only comments change, so behaviour does not, and no test is needed beyond making sure everything still builds.